When the collection's folder lies on a network file system, such as an NFS or SMB share, an sshfs mount, or a UNC share on Windows, the collection still uses SQLite's write-ahead log. That log only works when every program reaching the file runs on the same machine, so a collection on a share can lose data. On such folders the collection should keep a rollback journal instead. This includes a collection first made on a local disk and later opened from a share. Importing a file should also read it through the project's own file services, so a folder or missing path is refused the same way everywhere.

Today the POSIX file services can read, write and sync files but cannot tell what kind of file system a folder lives on. The store probably always switches to the write-ahead log. Import reading opens its file with a std::ifstream built from a u8string path. It takes the byte count from gcount() and reports failure only through bad(), so a folder handed in as the import file is not refused as cleanly as the other file services refuse it.

The write-ahead log keeps its index in shared memory beside the database. Over NFS, SMB or sshfs, two machines do not share that memory. I want a single question the store can ask, whether a folder is on a network file system, and then pick the journal mode from the answer. On Linux, statfs and a table of f_type magic numbers is the simplest check, and simpler than parsing the mount table. I include FUSE on purpose. Its best-known use is sshfs, and a local FUSE system such as ntfs-3g only loses some speed to the rollback journal. 9P also covers WSL's Windows drives. On other POSIX systems the answer is false. On Windows, a path starting with two backslashes, other than the \\?\ and \\.\ device forms, counts as a share, as does \\?\UNC\. Anything else falls back to GetDriveTypeW returning DRIVE_REMOTE. An empty or missing folder gives false.

For reading, I add a small reader that owns a descriptor or handle. It refuses folders (fstat with S_ISDIR on POSIX), retries on EINTR, and caps each read at 1 << 30 bytes. It returns -1 on failure and otherwise the number of bytes read, which is short only at the end of the file. The import code then checks for a negative count before resizing its buffer.

The store options get an injectable onNetworkFileSystem function, so tests do not need a real share. The store code still needs a look to make sure it actually changes the mode of a file that already has the log. Tests should pin down these points: the reader is not open for a folder or a missing file; the Windows UNC forms count as network and a temporary folder does not; the journal mode recorded in the file is "delete" on a network folder, even for a file made locally before, and "wal" otherwise.